Translations are checked today only by playing. No one can find out ahead of time whether a translated line still fits where it is drawn. The life-lost message, the story and credits lines, the victory and pause texts and the menu captions each sit at a fixed column. A longer English string could run off the screen unnoticed. Every text the game draws from its tables should be listable together with the column it starts at, so a translation can be measured in place.

In this file the story pages and the credits already carry an X column for each line. The life-lost message does not: CheckLifeLost draws kLifeLost with the literal coordinates 90, 50. Nothing outside the anonymous namespace can reach these tables. A checker cannot ask for every designed string together with where it stands. I plan to give the life-lost position named constants, so the drawing call and the listing share one source and cannot drift apart. Then I add ScreenTexts, which appends PlacedText entries to a vector. It walks kStoryPages, skipping story lines whose Text is null, walks kCreditsLines, and adds kLifeLost by its c_str. It lives outside the namespace because language.h declares it alongside MenuTexts and StageTexts.

Only the X column is recorded. A fitting check needs the starting column, not the row, so kLifeLostY stays private to the call. The stage module does the same for victory and pause, and the menu does it for its caption column. A test should walk all three lists and measure each Shown() translation against the screen width from its X. The English replay test checks the other half: no text is missing from the catalogue, and frames differ only where words appear.